A model's kit has no add builder unless something else files one. At start-up the engine registers its default prototypes (identity, atom, bond, restraint, residue, joint, molecule, model), but the model-addition builder is not among them, so asking a model for its add builder fails with a type error. The builder should be filed at start-up with the other defaults, released with them at shutdown, and documented in the same list.

register_default_prototypes files each default through a file-local helper, file<Interface>. The helper wraps the object in an Any::Adopt_holder, hands it to Prototype_repository::instance().add, and deletes the object if add throws. Add_builder is not on the list, so nothing files a prototype under Add_builder*. Filing Add_builder_impl from here means pulling in its header and adding one more call at the end, after the model. The ordering matters: the repository releases entries newest first. The new console-run test expects "destroy class QV::Add_builder *" before Model and ID last, so appending is what that test pins down.

The adopt-or-delete helper is general, and other places need to file builders and prototypes too. Keeping a private copy in an anonymous namespace here would encourage duplicates. So I move it next to Prototype_repository as the public template add_adopted, with the same semantics, and call it here for every entry. The declaration's comment should list the add builder alongside the others. The kit test that expected add_builder() to fail with "'class QV::Add_builder *' and 'void' are different types." depends on whether start-up ran in that fixture. I drop that expectation rather than rely on the builder being absent. The crystal builder check stays as it is.